The test harness that drives the game from a script (the game-run helper behind the GameFlowRun tests) does not follow the project's formatting style. Many functions are crammed onto one line with their bodies, switch cases put the call and the `break` on the same line as the label, and some long expressions are wrapped in odd places. The rest of the game and test code is being brought to the same style. I want this file to match it too, so reading it and later changes are consistent and any formatting check passes. The harness's behaviour must not change at all.

This file holds the scripted game driver used by the flow tests. `GAME_RUN` sets up a temporary HOME and a screenshot folder, queues key, mouse and text events by tick in `m_events`, replays them in `fApplyEvents`, captures screenshots at set ticks, and exposes read-only views of the game manager: state, pending state, profile, loading progress, players file and so on. All of that works. What is wrong is only the layout. Short bodies sit on the same line as their signatures: `fBeginFrame`, both constructors, `fKeyDown`, `fKeyUp`, `fScreenshotAt`, `fScreenshotPath`, and the whole block of accessors from `fManager` to `fPlayersFile`. The switch in `fApplyEvents` packs each case's call and `break` onto the label line.

The wanted style is clear from the rest of the tree, which is getting the same treatment. A function with a non-empty body gets its braces on their own lines. A case label stands alone, with its statements and `break` indented beneath it. Long lines are wrapped so they fit the limit. Empty bodies such as `fBuildMainMenu() {}` elsewhere stay on one line, so the rule is about bodies that hold a statement, not about every pair of braces. There are no such empty bodies in this file anyway.

I could hand-edit just the lines that look worst, but that drifts from whatever the formatter produces. The next person to run it would then get a noisy reformat mixed in with real work. It is better to let the project's formatter settings decide every line and apply them to the whole file. Two results of that are worth checking. The `m_screenshot_dir` ternary now breaks before the `:` branch rather than after the `=`. The case-folding expression for `event.code` in `fType` moves onto its own continuation line. Both are pure rewrapping, and the operands and their order stay exactly as they are.

The edge to watch is that nothing semantic slips in. In `fApplyEvents`, the `KEY_DOWN`, `KEY_UP` and `MOUSE` cases must still call `fOnKeyDown`, `fOnKeyUp` and `fOnMouseMove` with the same arguments, each followed by `break`. The `TEXT` case, already multi-line, stays as it is. In `fType`, the lowercase-to-uppercase mapping, the key-up on `event.code & 0xFF` one tick later, and the two-tick step per character must be untouched. The accessors keep their null checks on `g_game_manager` and their fallbacks of -1, `nullptr` and the empty string. `fStopRequested` still tests `kcGAME && !kcGAME->m_running`.

Other files go through the same pass: the game manager's screen sources, the particle sources lambda, the include order in the flow test, and the backslash column of its `REQUIRE_GAME` macro. Those are formatting as well. Some of those files also carry their own edits alongside the reformat, such as the flow test's start-folder helper and the pack-name lookup in the levels drawing. I will review those on their own merits rather than assume they are layout only.

No new test is needed for this file. The existing GameFlowRun tests should pass exactly as before, since the event replay, the screenshot capture and the state accessors compute the same things. The useful check is that running the formatter over the file again leaves it unchanged, so the style holds on the next edit.